The game's key handlers compare classic key codes. Today, anything that needs the code of a digit, a keypad digit or a letter has to add an offset to a base code by hand, and the modifier bits that ShiftStateOf reports are bare 1, 2 and 4. That makes handlers hard to read and easy to get wrong by one. Handlers should be able to name every code and modifier bit they compare: a digit, a letter in either case, a keypad digit, the keypad Enter, and Shift, Ctrl and Alt. The numbers themselves must stay exactly as they are.

Right now shiftedDigitCode maps Qt's shifted punctuation keys back to digit codes by returning KeyCode::Digit0 itself or KeyCode::Digit0 plus an offset of 1 through 9. keypadCode and KeyCodeOf do the same thing with Numpad0 and Digit0 plus (key - Qt::Key_0). ShiftStateOf ORs in the literals 1, 2 and 4. The values are correct. The trouble is that this arithmetic, and the numbers behind the header comment "1 Shift, 2 Ctrl, 4 Alt", are what every handler would have to copy when it wants to test for a particular digit or modifier.

In the header I'm adding constexpr helpers inside the KeyCode namespace. Digit(n) returns Digit0 + n, Numpad(n) returns Numpad0 + n, and Letter(c) folds a lower-case c to upper case before adding its offset from A. I'm also adding Enter as an alias for Return, since the keypad Enter gives the same code. A small ShiftState namespace gets Shift, Ctrl and Alt. I'm choosing constexpr functions over forty-odd separate constants because they give each number one definition and stay usable in switch labels. An enum for the shift bits would make the OR in ShiftStateOf awkward, and the function returns a plain int anyway, so plain int constants fit better. In this file I rewrite the offset arithmetic and the literal bits to use the new names. Behaviour doesn't change. The letter branch in KeyCodeOf still computes A + (key - Qt::Key_A) straight from the Qt key, and that's fine because Qt always reports letters in upper case.

Some edge cases. Letter only folds case for characters at or above 'a', so it assumes a real letter is passed in. Digit and Numpad don't check their range either, so callers have to keep to 0..9. Existing callers inside this file already do that through the key range checks.

Handlers elsewhere that compare raw numbers should move over to these names. That probably needs a look through the game code. The header comment for ShiftStateOf should point to the named bits instead of listing the numbers. For tests, I want to pin the names to their classic values: Enter is 13, Digit(0) is 48, Digit(9) is 57, Letter('N') is 78, Letter('y') is 89 (which checks the case folding), and Numpad(9) is 105. Shift plus O should come back as Letter('O'), and Alt alone should equal ShiftState::Alt, while the existing numeric shift-state checks stay as they are.